Today the mark column in a grid can only show and flip the grid's own row selection. A window that keeps its own record of which rows are marked cannot have the tick boxes reflect or change that record. The box should show the window's mark for each row, and a click should toggle that mark.

Right now GridBoxes::paint draws the mark column's tick straight from whether the row is selected. In eventFilter, a press on the mark box makes the row current with NoUpdate and then toggles the row in the selection model. Selection is therefore the only place a mark can live. A window whose marks must survive selection changes, or sit in its own list, has nothing to hook into. I'll add a second setMarkColumn overload that takes a predicate telling whether a row is marked and a callback that toggles it. I'm keeping the one-argument form so callers that rely on selection marks keep working.

When the predicate is present, paint asks it per row and otherwise falls back to `selected`. When the toggle is present, a press makes the row current with a plain setCurrentIndex, calls the toggle with the row, and updates the viewport, since no selection change will trigger a repaint. A test should check three things: a click calls the toggle once with the right row, the box shows the predicate's value rather than the selection, and the old selection-based behaviour is unchanged when no callbacks are given.